When a draw rect is set, lines, shapes and rotated bitmaps come out differently from drawing the same thing unclipped and cutting it to the draw rect. Their edges and stepping shift wherever the draw rect cuts through them. Float coordinates that are NaN or far out of range can also overflow when converted to int. Clipped drawing should match the unclipped result exactly inside the draw rect and leave everything outside it untouched. Any float coordinate, however odd, should convert without overflowing.

Today every drawing operation goes through ClipView, which returns the draw bitmap seen through the draw rect, with coordinates shifted by the rect's top-left. For blits, rectangle fills and single pixels that works, because their result does not depend on where the bitmap ends. Lines, polygons and rotation are different. The rasterizer clips them against the view's edges, so the line's error term, the polygon's edge crossings and the rotation's sampling start from the cut point rather than from the real geometry. Pixels near the draw rect's border then differ from what the full drawing would have put there. Separately, the float-to-int conversions have no guard against NaN or huge values.

I could teach the raster routines a clip rectangle that does not move their origin, but that reaches deep into the raster code. Instead I keep ClipView for the edge-independent operations and add BeginUnclipped(bounds) and EndUnclipped. BeginUnclipped saves the pixels inside the operation's bounds that lie outside the draw rect into mSaved, covering mSavedArea row by row, and then hands back the whole draw bitmap. The operation draws unclipped, and EndUnclipped writes the saved pixels back, so the visible result is the unclipped drawing cut to the draw rect. BeginUnclipped returns null, with nothing to end, when the bounds miss the draw rect or the buffer cannot be allocated. Callers must skip drawing in that case. LineBounds and PointBounds give the extent a line or polygon can touch. They must be generous enough to cover every pixel an operation can reach, antialiased fringes included. The static ToCoord truncates floats, maps NaN to 0 and clamps anything beyond the editor's reach.

Every line, shape and rotation call site in the implementation has to switch to this begin/end pairing. Tests should draw with a draw rect and compare the result, pixel for pixel, against an unclipped drawing cropped to that rect, with nothing changed outside it. They should also feed NaN and huge floats through ToCoord, and check that bounds missing the draw rect draw nothing.